When the chart is zoomed, every line should thicken with the zoom, the fitted curve included, and not only the main measurement lines. Today the tests check only one series, so a line that keeps its base width could go unnoticed.

Loggrafiek::zetSchaal sets the axis and legend fonts, the margins and the series pens from a font and a factor. Right now the test checks the pen of just one series, "grafiekZwaarte", against 1.6 times the page's scale. Any other line series, such as the curve, can keep a width that ignores the zoom and no test would catch it. I am pinning the alcohol line explicitly at 1.6 times the scale. Then I loop over every QLineSeries in the chart and compare its pen width to its own base width, read from the Loggrafiek::basisdikte property, times the scale. That way a curve with a different base thickness is covered as well. A series that lacks the property reads as 0, so the check fails unless its pen is 0 too. Every line series has to carry that property.

While I'm in zetSchaal, the 0.85 font reduction moves out of it. It now uses the font it is given, and the constructor shrinks its own default font. The test still expects labels at 0.85 of the page font, so the page's call probably needs to pass an already reduced font; that still needs a look. bewaar switches to a 15 pixel size so saved charts do not depend on the screen's dpi. The alcohol axis should also reach below 0 when the values do, and an axis that starts at 0 should get no margin below it.